The extra report lines for a ledger read from several segment files (the text line listing the files and, when present, where the first non-canonical entry sits, plus the JSON "segments" and "non_canonical_file" members) can only be produced from inside the segments audit command, because they are private to it and tied to its request. Other commands that read multi-file ledgers need to describe segments exactly the same way. I want that reporting reusable from elsewhere, with output that stays byte-for-byte identical for the existing command, so the formats cannot drift apart.

Today `segments_text` and `with_segments_json` live in an anonymous namespace and take the whole `AuditRequest`, though all they use from it is `request.files`. On the JSON side every call site also builds the base object itself with `audit_json(request.command, file, result.audit, std::nullopt, ...)` and then hands the string to `with_segments_json`, which splices the segment members in before the last closing brace. So there are three call sites repeating the same two-step dance, and no other part of the CLI can produce these reports without copying the code.

To share them I'm moving both functions out of the anonymous namespace and declaring them in a new header, probably `cli/segments_report.h`. The signatures take only what they need, a `std::span<const std::string>` of files and the `SegmentsAudit`, so a caller with no `AuditRequest` can still use them. I could have just exposed `with_segments_json` unchanged and left callers to build the base JSON. But then every caller would need to know which file name to pass to `audit_json` and in what order to compose the calls. Better to fold that in: the new `segments_json` takes the command, the files, the result and an optional checkpoint, and builds the base object itself using `files[result.segment]`. The no-checkpoint callers then pass nothing for it, so the header needs a default of `std::nullopt` on that parameter.

That choice needs checking. In `report_error`, `report_checkpoint` and the main JSON branch of `run_segments_audit`, the name passed to `audit_json` is the local `file`. I need to confirm that `file` there is always `request.files[result.segment]`. It probably is, given how `run_segments_audit` picks it, but if any path chooses it differently, the JSON "file" value would quietly change. The text paths still take `file` from the caller, so only JSON depends on this.

On edge cases, `segments_json` indexes `files[result.segment]` and, when `non_canonical > 0` and the outcome isn't `kError`, `files[result.non_canonical_segment]`. Both rely on the audit returning indices within the span, and on the span not being empty. The existing code already relied on the second, and the first is new, so new callers must pass the same files the audit read, in the same order. The splice still uses `json.rfind('}')`, which holds only because `audit_json` ends in the object's closing brace. The text line keeps its existing behaviour: the byte count only when the outcome is `kIntact`, the trailing newline, and the non-canonical note suppressed on `kError`. The broken-checkpoint path still pops that newline before printing to stderr.

Beyond this file, the new header has to exist with both declarations and include `<span>`, `<string>`, `<string_view>` and `<optional>` plus whatever declares `SegmentsAudit` and `audit::Checkpoint`. The build files probably need no change, since no new source file is added. Whichever command wants the shared formatting will then include the header and call these instead of writing its own.

Tests should pin the existing command's output exactly: text for intact (with byte count), broken and non-canonical ledgers. JSON should be checked for the "segments" array order, the presence of "non_canonical_file" only when expected, and the checkpoint members alongside the segment members when a checkpoint is made. Also worth checking that the JSON "file" value equals the segment the audit stopped in, and a direct unit test of `segments_text` and `segments_json` with a plain vector of names, to show they work without a request.